The script action that moves the player to the next level (script "{etap=etap+1;}") is listed in the event action catalogue under its terse menu caption "уровень+1". It should carry the readable name "следующий уровень". Rows saved with the old "уровень+1" caption and that script must still be recognised.

Today findBuilder, given the pmScript menu, index 0, caption "уровень+1" and the etap+1 script, returns a catalogue entry whose path is exactly that caption. So the catalogue stores the shortcut text as the visible name. I want to rename the entry's path to "следующий уровень" and keep the lookup working for existing rows. Probably the matching has to rely on the typed script value and a known old caption, not on the path string alone. Otherwise saved levels would stop resolving. An unknown caption such as "что-то" with "{}" must still yield no entry.

In the test I change the expected path in ChangeFindsTheActionAndItsTypedValue and leave the null case as it is. The test should pin down that the old caption plus the script resolves to the renamed entry. I also include events/references.h, probably for reference-related checks nearby. Other code that shows or matches this path, such as menus or saved-row readers, still needs a look so the new name appears consistently.